The help pages under resources/help sometimes link to pages that do not exist, and nobody notices until a user clicks one and lands on a blank or missing page. The help link set should be checked automatically, so that every relative link in every help page points to a real file and a broken link fails the test suite.

The existing help tests exercise the help window itself, for example checking that toolbars return to their places after a resize. Nothing reads the HTML content. A renamed or deleted page therefore leaves dangling hrefs behind. I want a plain gtest, not a fixture-based one, because no widget is needed. It locates the help folder from KELVO_SOURCE_DIR, which the build probably already defines or will need to define for the test target, and that wiring still needs a look. It first asserts that index.html exists, so a wrong path fails loudly instead of passing vacuously over an empty directory.

For each .html file, I read the whole page and match href="..." values with a regex that excludes '#' and ':'. That skips in-page anchors, mailto, and absolute links with a scheme, which can't be checked on disk. A side effect is that "page.html#section" isn't matched at all, which is an accepted gap. Each match must resolve to a regular file relative to the folder. The failure message names the source page and the bad target. Subdirectories aren't walked, which probably matches the current flat layout.